When a singleton SELECT ... INTO reads from a selectable stored procedure, the debugger lets the server run that procedure. The user cannot trace into it. If it returns a second row, the select fails only after the procedure's work has already been done. The debugger should run such a procedure itself, the same way it does for a FOR SELECT loop.

At present only the FOR SELECT loop has the debugger run the procedure it reads. The loop's RowRead takes the outputs as a vector of name/value pairs and maps them onto the INTO variables itself. For an explicit column list it matches names case-insensitively and raises "Column unknown" with -206/335544578. It also raises when the count differs from the variables. A singleton select over a procedure needs exactly the same mapping, so I will move it into this header as free functions. OutputRow gathers a runtime copy's Output and InputOutput variables in declaration order. SelectedColumns maps a row to values and checks them against a target count. A shared row type replaces the spelled-out vector of pairs. I need to add the utility include for std::pair.

Both statements then call the shared mapping. The select keeps only its first row. A second row at SUSPEND makes it fail, and when no row comes it warns "No rows returned." Tests should cover an explicit column list, an unknown column, a count mismatch, zero rows, and a second row stopping at SUSPEND.